The orchestra operations get their arrangement open, their save and their after-stop notice through optional callbacks that the page assigns after construction. Left unset, they silently do nothing, and tests have to patch them in by hand. The operations should instead be given a required host at construction, so that no page or test can forget to wire them.

Right now OrchestraOps carries three public std::function members: OpenArrangement, SaveArrangement and pageStopped. TOrchestraForm assigns them in its constructor. The OpenArrangement and SaveArrangement lambdas forward to the navigator, and the pageStopped lambda resets WhichBar to "0". Any caller that forgets them gets silent no-ops. The test fixture only sets the two file callbacks inside WhichHandlersStopPlaying, so the other tests in that fixture run with nothing assigned. I'll replace the callbacks with an abstract OrchestraHost passed by reference to the constructor and held as host_. A reference can't be left unset, which is why I prefer it to keeping the std::function members and adding defaults.

The page implements the host privately and passes *this. It is also losing its live-accompaniment hosting, so the players now come from context.live. In the test fixture I'll add a NoFiles host whose open and save return false and which counts stops. I'll declare it before ops so it outlives ops. The per-test lambda assignments go away. A test could then check that each stopping handler increments stops, pinning down that StopAccompaniment really notifies the host.